The run list's host tooltips and item data decode each stored host name as Latin-1. The history file is Windows-1252, so bytes 0x80–0x9F such as € or œ show up as control characters. Hosts should display as the text the file actually holds.

In RebuildRunList each entry of history_.run_hosts() becomes a QString through QString::fromLatin1. It does this twice, once for the UserRole data and once inside the "Hôte : %1" tooltip. A stored host is Windows-1252 bytes, or UTF-8 if it was never encoded. fromLatin1 handles the 0x80–0x9F range wrongly, and it turns UTF-8 hosts into mojibake. The encoding helpers already have Utf8Of, which keeps valid UTF-8 as it is and otherwise converts the bytes. I am giving it a proper 1252 table through CodePointOf1252. Unused bytes map to their Latin-1 code point. So I convert once with QString::fromStdString(Utf8Of(host)) and reuse that one QString for both roles. I am not adding a separate 1252 decoder in the UI.

An empty host still shows kUnknownHost. Utf8Of's own test should cover the new behaviour: €, œ, a byte 1252 leaves unused, and a truncated sequence. The writer side's ByteOf now rejects C1 code points, so its host-line test should show U+0085 coming out as '?'.